Extracting an archive into a folder that already holds an earlier extraction has to behave well. Each file should be replaced whole, with a new file's permissions and the entry's time. An entry that fails its check should leave the earlier file, and those after it, as they were. Anyone else holding an earlier file must keep it unchanged: an open or mapped reader, a second hard-link name, or a symlink's target. Reading the archive should also stop re-filling the device buffer for every header and chunk.

Today `parseLocalHeaderRecord` seeks `m_archiveFile` to the local header. It then makes separate reads for the signature, the fixed record and the name, and seeks past the extra field to find `dataOffset`. With a data descriptor it seeks again to read that. Every `QFile` seek throws away the device's buffer and fills it anew. I want one positional read per local header and per data chunk, done with `pread` on the file's handle so the device never moves. That is `readAt`, which retries on `EINTR` and returns what it got on a short read. The header and the name it should have come in one read into `m_readBuffer`, which is free at that point. A count short of the name counts as a read error only when the stored name length matches the expected one. Otherwise it is a name mismatch. `dataOffset` becomes plain arithmetic, and `m_dataOffset` records where the current entry reads next, which `readChunk` will probably need to use. `unistd.h` ties this to POSIX, which I still need to check against the platforms we build for.

On the writing side, `openPartFile` goes away, along with the random part names beside the target. Writing into folders becomes the job of an output object that lives for a whole extraction. `extractAll` creates one and shares it across entries, and a single-entry `extractFile` creates its own. `createDirectory` takes it too. Probably that object keeps the replacement of earlier files together, so a failed check can leave them untouched.

The test should write earlier, differently sized files and extract over them. It should cover a corrupt second entry and a first file held open, mapped, hard-linked, symlinked, or with other permissions. It should then check contents, modes, times, and what the other holders still see.